In the EachDamageGetsItsNote test, the single-bit-flip case builds its damaged input in a confusing, roundabout way. It goes through a `Flipped` helper and then redoes the flip by hand. The case should build the one-bit corruption at offset 150,000 plainly and directly, so readers can see what the test feeds in.

The single-bit case currently calls `Flipped(bytes, at)`, takes only its prefix up to `at`, and then appends `bytes[at] ^ 0x10` and the rest of `bytes` after `at + 1`. Since only the prefix of `Flipped`'s result is kept, the helper adds nothing to this expression unless it also changes bytes before `at`. If it does, the input carries extra damage and the expected note "1 bit flipped in 1 byte" is wrong. Either way the call is misleading. I'll take the prefix straight from `bytes`, the same way the later case that drops the byte at `at` does.

The resulting input differs from `bytes` in exactly one bit of one byte, at `at`, which the note gives as offset 150,000. That is what the expected text claims. After this, `Flipped` may have no other users here or elsewhere, which still needs a look. If it has none, it can probably go. The test should keep checking that this input yields exactly that note.